Creating an SD image is implemented as member functions of the dialog controller, CImageBurnerDlg. That ties the operation to the controller's mutable fields. It reads m_binPathEdit, clears m_isMoviNand, calls browseBinFile, and uses the controller's messageBox and progress methods. So the operation can't be run or tested without the whole controller, and it changes controller state just to build a file. The SD image creation should become a standalone operation. It should run from a snapshot of the settings and report through a narrow reporter, and it must keep the same messages, layout and final status.

Today createSdImage is a CImageBurnerDlg method. It asks browseBinFile for a path when m_binPathEdit is empty. It rejects an output under the working directory that exists and is not a regular file, then sets m_isMoviNand to 0 and opens the intermediate file. It checks that the firmware count is between 1 and 10, then calls buildSdImage and paints a succeeded or failed status. buildSdImage loads the serial-flash firmware set. It works out by hand the boot-code-into-table check, the two entry images at m_mbrSector + 1, their index table entries, and a progress lambda. Then it writes the table sector and the user area, fills 0xFF between the boot code and the table, and calls mergeSdImage. That last method runs mergeimg and deletes the intermediate file.

The trouble is that every step reaches into the controller. Settings come from fields, reporting goes through member functions, and layout arithmetic is repeated inline next to the serial-flash burn. Clearing m_isMoviNand is a side effect on shared state. It only exists so the image is built on the non-MoviNand layout. The controller header already moves toward an OperationReporter interface and an operation context, and the boot area burn is becoming free functions taking a context. The SD image should follow that pattern.

My plan is to turn createSdImage into a free function taking an OperationContext, with buildSdImage and mergeSdImage in an anonymous namespace. Instead of clearing m_isMoviNand, I derive a copied OperationSettings with binPath set to the chosen output and moviNandLayout false. I pass it down via ctx.withSettings, so the controller's own state is left alone and the merge tool receives the browsed path even when the setting was empty. The alternative of writing the browsed path back into the controller would keep the hidden coupling, so I avoid it. The layout decisions come from the shared serialFlashLayout helper: bootCodeReachesTable, hasBootCode, bootCodeOnly. The entries and image writes come from setSerialFlashEntries and writeEntryImages, and writeImage goes through an ImageFileSink. That way the image and the real serial-flash burn cannot drift apart. The piece size uses a shared kImagePieceBytes constant rather than a literal.

Edge cases need care. When only boot code is present, the function still returns 1 right after writing it, with no table, no user area and no merge. A boot code that reaches the table sector keeps its exact error text. The firmware-number and user-area errors used to call messageBox then refreshDevicePresence; they now use messageBoxThenPresence, which should do the same thing. The final status colours must be unchanged, including showing failure on a 0 result. If the intermediate file can't be deleted after the merge, that is still only a step message, not a failure.

Elsewhere, the controller must now call createSdImage(ctx). browseForPath with RememberedPath::SdImage has to cover what browseBinFile did. writeUserAreaImage and loadFirmwareSet have to take the context. The includes move to the operation and bootarea headers.

Tests can use a fake reporter and process runner. They should pin down that the merge tool gets the intermediate name and the chosen output path. They should check that entries carry the non-MoviNand attribute, that the bytes between boot code end and the table offset are 0xFF, and that a boot-code-only set skips the merge. A boot code crossing the table must produce the error and return 0. Finally, the controller's settings must be unchanged after the run.